UTF-8 decoding and JSON string escaping are each implemented several times across the codebase. The copies disagree on invalid bytes, truncated sequences and similar edge cases, so the same text can come out differently depending on the path. There should be one decoder and one JSON string writer, so every caller handles malformed input the same way.

This entities writer header declares its own AppendJsonString. The header comment says texts are written as raw UTF-8, that only '"', '\\' and control characters are escaped, and that invalid bytes become U+FFFD. The remote header declares another AppendJsonString with the same promise. Elsewhere, server, erp and the sqlite functions each hand-roll a UTF-8 decoder, and they differ. The sqlite NextCodePoint, for example, rejects a sequence only when i + extra >= s.size() or a continuation byte is wrong, so an overlong form or an encoded surrogate still decodes as a code point. I want these shared decoding and escaping routines in one text module. Here I drop the entities declaration and point the comment at text::AppendJsonString. I could have kept a thin entities wrapper, but that would leave two names for the same function.

The definition in the entities source file has to go, and any callers of entities::AppendJsonString need a look so they call text::AppendJsonString instead. The EscapesAndUtf8 test here goes too. Its cases should move next to the shared writer: quote and backslash escaping, control characters as \u00XX, 0x7F written raw, valid UTF-8 written raw, and stray bytes, truncated sequences, encoded surrogates and overlong forms each becoming U+FFFD per byte. The output should also still parse as JSON.